When the cube saver runs on several monitors, the cubes beside the first one all turn at the same moments, so their pictures are decoded at once and the display stutters. Each monitor's cube should turn at its own moment, whatever the number of monitors.

Today MonitorCubes::Start creates a scene for each extra monitor and calls StartBeside with only the window, the first scene and the settings. Each CubeAnimation then starts its timer the same way. With the same showing length, every cube reaches its turn together, and all the picture loads land in one frame. Nothing in StartBeside tells one beside-cube from another, so I need to pass a position (counting from 1, taken from cubes_.size() + 1). That means changing the SaverScene signature, CubeScene, and any test fakes that override it.

To spread the turns, I make the first turn come sooner by a lead. Random offsets could collide, and dividing the showing length by the monitor count needs that count up front. Taking the fractional part of position times the golden ratio spreads the leads for any number of positions with no prior count. The lead is scaled by the showing length. Position 0 or a non-positive length gives no lead. LeadFirstTurn sets t_ negative, capped at show_length_, and is called only when StartDrawing succeeds. A test should check that positions 1 to 5 each give a lead in the range [0, length), that the leads are well apart from each other and from zero, and that position 0 gives 0.